Two test files each define their own near-identical helper that wraps a transparent pixmap with a cairo context: one called Canvas and one called MeterCanvas. They should share one copy from the common test-images header, so fixes and conveniences apply to every drawing test.

Today a raster test file has its own Canvas struct. It holds a Pixmap and a cairo_t*, creates the context in the constructor, destroys it in the destructor, and offers an at() pixel accessor. The meter/scope test file has MeterCanvas, which does the same but also deletes copy construction and copy assignment, and has no at(). The first copy is copyable, so a copy would call cairo_destroy twice on the same context. I move a single Canvas into the shared test-images header, in the testing namespace, and take the safer of the two: copies deleted, plus at() for convenience. That header needs to include the text pixmap header for text::Pixmap and text::Rgba8.

Each test file then uses testing::Canvas. The meter tests rename MeterCanvas to Canvas in their lambdas and locals, and include the test-images header. No behaviour changes. The existing meter, scope and raster tests passing unchanged is the check I need. I should also confirm that nothing copies a Canvas, because deleting the copy operations would break such code at compile time.